Each command-line test fixture, including the image-import one, builds, empties and deletes its own scratch folder under the system temp folder, each slightly differently. I want one shared way to get a fresh per-test folder that is cleaned up reliably.

Right now `ImagesImport` has a `dir` member that `SetUp` fills in. It builds the path from the temp folder, "tessaly-import-", the pid and the current test name, then wipes and recreates it. `TearDown` calls `fs::remove_all`, which can throw. The compare, batch, write and rkptool fixtures repeat the same pattern. A `TempFolder` struct already exists in a shared test header. It prefixes "tessaly-", appends the pid, and its destructor removes the folder through an `error_code`, so teardown cannot throw. I plan to move that struct into its own `support/temp_folder.h` so plain fixtures can include it without pulling in the game builder, and the old header keeps including it.

In this fixture I replace `SetUp` and `TearDown` with a `folder` member named "import-" plus the test name, and a `const dir` taken from it. `folder` must be declared before `dir` so that it is initialised first. gtest sets the current test info before it constructs the fixture, so reading the name in a member initialiser works. The folder name changes order, with the test name now before the pid, but nothing should depend on that. Existing tests only need to keep finding an empty `dir` each time.